The practice-database test for the claim-group query runs its own hand-written copy of the SQL, not the statement the claim builder actually issues. The two have already drifted: the builder also selects the payer's second address line and a long list of provider columns, and the copy has neither. So the test can pass while the real query fails against the schema. It should run the builder's own claim-group statement, in the start state of the selection boxes with no bounds. It should keep checking that only the pending Medicare and Aetna groups for DR1 and DR2 come back.

Today `ClaimGroups` is a string literal in the test. It selects employee, payer code, a handful of payer fields and three provider fields. Its filters are: billable, pending or null status, unpaid, positive charges, excluding INS1_TYPE '2' and '3', and a non-null EMC_ID1. It orders by employee and invoice. `ClaimGroupQuerySelectsThePendingGroups` runs that text and checks the employee, payer code and company columns. None of it comes from the code that builds the claim selection, so it checks a query nobody runs. The other test suite had the same problem. Its own `GroupStatement` already listed ins1.ADDRESS2, the prov columns from TITLE through SUPER_DR, CUSTOM1 to CUSTOM20, and NPI, which shows how far this copy lags.

I could just refresh the literal to match, but it would drift again at the next edit to the builder. Instead I'll call the builder's statement function from the shared header, `GroupsStatement`. I pass empty ranges and the box options with `.Champus = false`, which is the boxes' start state, and join its `SQL` lines with newlines. The other suite is moving to the same function, so both tests pin the real text. I should still check that the other box options default to checked, as the `Selection` struct in that suite assumes. With Champus off the statement should keep excluding types '2' and '3'. That matters because the fixture has a champus row that must stay out.

The real statement reads many more columns, so the fixture schema has to grow or the query will fail on unknown fields. CONTACT needs ADDRESS2. EMPLOYEE needs TITLE, MIDDLE, the address fields, SPECIALTY, TAX_ID, SS, LICENSE, CLIA, the payer-specific IDs, MCARE_PART, EMC_SITE, SUPER_DR and CUSTOM1 through CUSTOM20, with NPI last. Once EMPLOYEE has that many columns, the positional `Insert Into EMPLOYEE Values (...)` rows no longer line up. They must name EMPLOYEE, LASTNAME, FIRSTNAME and NPI and leave the rest null. The CONTACT inserts already name their columns, so they are unaffected.

Empty ranges mean no bound parameters are emitted. The existing `run(conn, ..., true)` call needs no parameter setup, only a `std::string` argument in place of the literal, so `ClaimGroups` becomes a small function returning the joined text. I'm assuming `SQL` is a sequence of line strings without their own terminators. Joining with "\n" should then give the same line-per-clause shape the literal had, but I'll confirm that when I look at the header.

The test's expected order puts DR1 before DR2 and MCR before AET, which the literal's order-by guaranteed. I need to check that the builder's statement still orders rows, presumably by employee. Otherwise the vector comparisons would only pass by chance. The no-payer-id row should also still drop out. I need to confirm the builder keeps the EMC_ID1 not-null filter, or that the join and other conditions exclude that row anyway.

The test should pin the same outcome as before: exactly the DR1/MCR and DR2/AET groups, with "Medicare Part B" and "Aetna" as insCompany. The sent, paid, zero-charge, champus and no-payer-id rows must stay out. Because the query now comes from the builder, any change there that breaks the column list or the filters against this schema will show up here as a failure.